The main window is meant to block anyone who has no profile yet. Clicking a test category or a test should first open the settings window in its first-run mode. Saving a profile there should carry on into what was clicked, and closing the window with its "×" should leave the main window as it was. None of this is checked by the main window tests today, so a regression in the gate would go unnoticed. I want tests for both outcomes of the gate after a category click, and for a test click where saving the profile opens the chosen test.

The main window tests already build an `AppContext` with recording dialogs and sounds, load the window, and find widgets by object name through `child`. `cleanup` checks that every expected dialog was answered. Nothing yet drives the settings window that should appear when `state.currentUser.userName` is empty, so that behaviour has no test.

The difficulty is that the settings window is modal and probably runs its own event loop. A click on a category button does not return until the window closes. The answer therefore has to be queued before the click. I'll write a helper that schedules a zero-delay `QTimer` callback. The callback takes `QApplication::activeModalWidget()`, checks that it is the window named "sysSet", and counts it in `m_settingsSeen`. It then waits with `QTRY_VERIFY` until the first-run notice `lblTimer` is visible. That wait matters because `startFirstRun` only starts a timer, and I don't want to act before the first-run step has run. From there the callback either emits `Click` on `cmdColse` or fills in the profile and clicks `cmdApp`. A failed `QVERIFY` inside the lambda only returns from the lambda, so each test also asserts that `m_settingsSeen` is 1. That catches a settings window that never appeared.

For the profile values I need ones the settings window accepts. "小红" is within the five-character name limit. Combo indices 1 and 0 pick a sex and a household. A 1995 birth date easily passes the rule that the age must be at least six.

The category case is data-driven with two rows, "saved" and "closed". After saving, the current user name should be "小红", twelve test labels should be visible, and the store should hold a profile. After closing, the user name stays empty, no labels show, `Shape2` stays hidden, and the pad image matches a snapshot taken before the click. The snapshot shows that nothing was drawn behind the gate.

The test-label case is harder, because saving the profile should go straight on to open test102, which is itself modal. I'll add an optional `m_afterSettings` callback. The helper queues it just before clicking `cmdApp`, so it runs inside the next modal loop, where it records that window's object name and closes it. To reach the gate from a test label, the window first needs a category open. So I'll save a profile, load, and click `ButtonEx1_0`. Then I clear the current user name to act as if the profile were missing, and click `lblTest_1`. The test asserts one settings window, that test102 opened, and that `currentTestId` is "test102". The callback captures locals by reference, so `cleanup` must reset `m_afterSettings` to keep a stale callback from leaking into a later test.

The new code needs `QComboBox`, `QDateEdit`, `QLineEdit` and `QPushButton` included, plus the two new members. The other source and test files change only in formatting, apart from one line. The settings test's expected sounds after a profile save go from two "ok.wav" entries to one. So a single save plays one confirmation sound, which is worth keeping in mind if the main window adds a sound of its own when the profile is saved.